On a loaded machine, a client that connects to the pipe server sometimes never gets an answer and waits forever. Its connection is accepted, but the thread meant to serve it apparently never runs. Every accepted connection should either be served or be dropped so the client sees a failure. A client should never be left hanging, because callers block on the server.

Right now `Run` hands each accepted pipe to a `std::thread` running `ServeControl` or `ServeDevice` and detaches it at once. Under load, some of those detached threads never seem to start. The client then sits waiting for a reply. I can't see into the runtime's thread start from here, and a failure in it should throw rather than fail silently inside the accept callback. So rather than guess, I'll drop the C++ runtime layer and call `CreateThread` myself. Then I get a plain success or failure back and can act on it. The thread entry has to be a static `WINAPI` function, so I'll pack the server pointer, the member-function pointer and the pipe into a heap object and pass it as the context. `RunConnection` takes ownership through a `unique_ptr`, so the object is freed however the serve call returns. The header needs the `Serve` alias, the struct and both declarations.

If `CreateThread` fails, I delete the job and disconnect and close the pipe. The client then sees a broken connection instead of silence. On success I close the thread handle straight away, which keeps the old detach behaviour. A test should check that many concurrent clients all get answers or errors. It should also force thread creation to fail and check that the pipe is closed and nothing leaks.